The round-trip test for text files carries its own private copy of the literal line-by-line reading (cut at the first 0x1A, CR LF endings, NULs dropped). Other tests already take their reference oracles from a shared place. This one should do the same, so that the reference is written once and can be reused.

This file defines LiteralText in its anonymous namespace. It is the plain model of how a text file should read. It cuts the bytes at the first 0x1A. It splits lines at LF, taking a CR just before the LF as part of the line end. It gives every line CR LF, including a last line that has no line end. Then it drops NUL bytes. The other tests are moving their oracles into a reference directory next to support, for example romaji_oracle and an iconv_text wrapper. This model belongs there too, so the same definition can check any other code that lays out text.

I'll delete the local copy and include reference/literal_text.h. The shared function needs exactly the same behaviour. That includes the order of the steps: NULs go only after the lines are split, so a NUL between a CR and an LF keeps that CR in the line rather than counting it as part of the line end. The existing round-trip assertions should keep passing unchanged, and that is the test that pins the move down. I still need to check that the build adds the reference sources to this test target.